The save-editing fuzz harness spends much of each run copying the whole save image. It copies the input file into a vector, takes a full copy of the document's bytes to compare after the round-trip check, and takes another full copy just before stamping so it can see which checksum areas the edits changed. These copies add no checking value and slow every run. The harness should do the same checks without them. Each input should also carry at most four scripted edits, not up to seven, so that runs stay short and each edit counts for more.

Each input starts with a byte that sets the edit count, then the edit script at kEditSize bytes per edit, then the save file. Today the count is data[0] % 8. The file part is copied into a Bytes vector. CheckEachRegionSetAsReadKeepsTheBytes sets every region back as it was read, then builds a vector with BytesOf(d) and compares it to the loaded copy. After the scripted edits, the harness saves the document's bytes into beforeStamp, calls d.Stamp(), and uses the changed lambda to compare the file against beforeStamp over the main checksum range 0x2598..0x3523 and the bank ranges. That decides which checksum findings it expects.

None of these copies needs to own its bytes. The input buffer stays valid for the whole call, so a std::span<const uint8_t> over it can stand in for the file vector. The round-trip check can compare the span to d.Bytes() with the four-iterator std::equal. That form still fails when the lengths differ, as the vector equality did, so BytesOf is no longer needed. The beforeStamp copy only exists because the stamp runs before the comparison. If I work out the changed areas first and stamp afterwards, the lambda can read d.Bytes() directly and see exactly what the copy held. The stamp check itself stays. It just moves below the loop that adds the checksum entries and above the scan of FindingsOf, which still sees the stamped image.

Another option would be to keep one reusable static buffer for the pre-stamp bytes. That still copies every run, though, and a plain reorder avoids the copy entirely, so I prefer the reorder. The span also fits the changed lambda without edits: file.begin() plus an offset works the same on a span. The lambda's guard, end <= file.size(), stays as it is. It keeps short inputs from reading past the file. It also relies, as before, on the loaded document being at least as long as the file wherever the guard passes.

Lifetimes need a look. The SaveDocument is static and outlives the input, so it must not keep a view into data after loading. I expect Load copies the bytes, since the old code passed a temporary vector, but I should confirm it before passing a span. The loaded span passed to CheckEachRegionSetAsReadKeepsTheBytes is only used inside that call, so it is fine.

Dropping the modulus from 8 to 5 caps the edits at four. It also changes how existing corpus inputs decode: the same first byte now selects a different edit count, so the split between script and file moves. Saved inputs that reached deep paths may now land elsewhere. I accept that, though the corpus probably wants a fresh minimisation. The size guard, 1 + edits * kEditSize, adjusts by itself.

To test, the harness should still pass a valid save with zero edits, where set-as-read must leave the bytes equal and HasChanges false. It should also pass an input whose edits touch a checksummed area, where the matching "checksum.main" or bank and box names must be expected before the stamp. A deliberately broken set-as-read should still trip the "a region set as it was read changed the save" check. That shows the span comparison catches both changed content and changed length.